The term filter that decides which enrollments are current trusts a class's term code over its own dates. A class coded for this fall still counts as current when its dates ended last spring. Registrar-style codes such as "202510", which schools number differently, get misread entirely. Undated rows are judged only by when they were last seen. The school's last-access time and its "access ended" flag are ignored, so stale classes show up as current.

Today `current_keys` keeps a row in the term-code layer whenever its parsed term is among `current_terms(now)`, no matter what its start or end say. The date layer checks dates, but only for rows that have both. Undated rows pass on `seen` alone. The fix is to give each `Enrollment` a `last_access` time and an `access_ended` flag. A row is then ruled out in every layer if its end plus GRACE_DAYS is before now, if its start is more than GRACE_DAYS ahead, or if it has no dates at all and its access has ended. I also need a way to spot registrar year-month codes that aren't written as word-year or year-word. A dated row with such a code is placed by its dates even when the parsed term isn't current, because those numbers mean different terms at different schools. A season code like SP2026 still decides by itself. Recency checks should use the later of `seen` and `last_access`.

Tests should pin down several cases. A fall-coded row with spring dates is dropped, as is one with only a past end or only a far start. An end 21 days ago still counts. A registrar code read as last spring but dated this fall is kept, while the same code with no dates is dropped. For undated rows, `access_ended` rules them out, and `last_access` drives recency in both the term-code and recency layers.